Some callers need a copy of the whole project state that leaves out the grid arrays, because the copy will allocate its own. Copying the state as it is now also copies those arrays, which may be large and is wasted work. The original state must come back whole, even when making the copy fails.

State derives from GridArrays, and these are the arrays that allocate_grid_arrays and allocate_grid_arrays_checked size. Copy-constructing a State therefore duplicates them as well, even when the caller will resize or reallocate them right away. I want a helper that copies everything except those arrays. One option is a special constructor in State that skips the base, but that has to track every member by hand. Instead, I bind a GridArrays reference to st, swap its contents with an empty GridArrays, copy with make_unique<State>(st), and swap back. The copy then holds empty arrays, and the original gets its own buffers back without any reallocation.

The edge case is an exception, most likely bad_alloc, thrown while copying the other members. The catch block swaps the arrays back before it rethrows, so st is never left empty. The header gets a declaration and <memory>. This probably depends on GridArrays' swap not throwing, which I still need to check. A test should verify that the copy's arrays are empty, that the original's arrays and their contents are unchanged afterwards, and that the other fields match.